On Windows, programs built with GCC and left unstripped are measured wrongly: the image end stops at the last section and ignores the symbol and string tables behind it, so data appended to the executable is looked for in the wrong place. Separately, an executable path containing non-ASCII characters is mangled. Both should just work.

PeImageEnd takes the largest raw pointer plus size over the section headers and returns that. An unstripped MinGW/GCC executable also carries a COFF symbol table after the sections, followed by a string table whose first four bytes are its own size. So the real end lies further out. I read PointerToSymbolTable at fileHeader + 8 and NumberOfSymbols at fileHeader + 12, step past 18 bytes per symbol, read the string table's size and take the max with the section end. A zero pointer means there is no table. All values are 32-bit, so the sum fits in 64 bits. Reading the size through h.U should probably fail like any other read past the end when the table lies outside the file. Tests should pin down the end for a table behind the sections and nullopt when the string table runs past the file.

TExeUtils builds FExePath directly from OwnExecutablePath's string. On Windows that string is probably UTF-8, so it needs PathFromUtf8. The other path constructions get the same treatment.